A timers file that declares zero timers is accepted as it stands. The count of zero is then saved back, and the preferences reader and the timer editor cannot handle it. Such a file should end up with one default timer, and the repair should be reported so the next save is clean.

In ReadTimersXMLDoc, when the timers package is present, the count comes from XmlNextSibInt("gMaxTimers", root, 1). CappedCount then clamps it with a lower bound of 0 and an upper bound of kMaxTimers. A file saying gMaxTimers 0 therefore passes through untouched. We write that zero back, even though the preferences file and the timer editor both expect at least one timer. The fix is to raise the lower bound to kMinTimers. I am not adding a special check afterwards, because CappedCount already reports out-of-range values under the "gMaxTimers" label and falls back to the default. The fallback branch for an absent package still clamps gMaxTimers at 0. I'm leaving that branch alone, although it probably deserves a look too.

The test should load a file with gMaxTimers 0 and check three things. gMaxTimers should equal kMinTimers. TimerList[0] should carry the default name "Default Timer # 1". The report should mention "gMaxTimers 0".